A process tree built from requested root pids keeps any process that later holds a root's pid. If the named application isn't running yet, or a root exits and its pid is reused, an unrelated application's process gets treated as ours. A root should only ever mean the process that held that pid when the tree was made.

Right now the ProcessTree constructor stores the root pids as plain numbers and only drops those at or below 1. On each refresh, any table entry whose pid matches a root becomes a member, together with its current start time. A root that isn't running when the tree is made is still recorded, so a later process given that pid is taken in, and so are its descendants. The same happens when a root ends and its pid is handed out again. Children are already guarded by comparing start times. Roots are not.

I'll read each root's stat entry once, in the constructor, and keep a map from pid to start time. Roots with no readable or well-formed entry get dropped, and a parse exception is caught rather than left to escape. In refresh, a root joins only if the table's start time still matches the recorded one.

The test should pin down three cases:
- a pid that is absent at construction and later filled by another process stays out;
- a root that is removed and whose pid is re-added with a new start time drops out;
- a tree built against a nonexistent table is empty.